The main window can only be read in Chinese. Its menus, group boxes, buttons, mode descriptions, status texts and run markers are all fixed Chinese strings. The credits and the certificate file filter are fixed English strings. Help always opens the Chinese Readme.htm. Users who install the program in English need the whole main window, including the console markers and the status panel, to appear in English. They also need Help to open an English manual when one is present, falling back to the Chinese one otherwise. The Chinese experience must stay exactly as it is today.

Today the main window builds every caption except the monitor labels from QStringLiteral. The menus, the console and monitor group boxes, the Start/Stop/Exit buttons, the modes and their descriptions in Memo1, and the thread, run and status labels are all literal Chinese. StartCaption, NextCaption and WaitingStatus are file-level constants, and StatusText maps each RunStatus to a Chinese word. CreditLines is a QStringList of English text, so it can't be translated either. Console lines reach the screen through Text(), which only converts UTF-8. The runtext markers arrive with their Chinese caption already joined to the time and date, and the elapsed label shows whatever string the snapshot carries, which is "否" before the first run.

So the cause is simply that nothing passes through Qt's translation layer. The fix is to wrap the captions in tr() so that lupdate picks them up under the TMainForm context. The Chinese source text stays the key, which means an untranslated build looks exactly as before. AskForCertificate is a free function, so it uses QCoreApplication::translate with the same context. CreditLines becomes a plain array marked with QT_TRANSLATE_NOOP and is translated in FormCreate. One subtlety there: the blank line must stay an empty QString, not tr(""), because translating an empty source can return the catalogue header. That is why I test *line before calling tr.

The run-related captions are shared with other front ends and with runtext, so I'd rather not scatter them here. I'm moving the start/next caption, the status captions, the elapsed caption and console-line translation into a common captions header: StartCaption, StatusCaption, ElapsedCaption, ConsoleLineText and RunText. That replaces the local constants and StatusText. The runtext side marks its captions as TRANSLATABLE and exposes MarkerCaptions, so a front end can recognise a marker prefix and swap it while keeping the time stamp. I still need to check how ConsoleLineText matches those prefixes: the captions carry trailing padding, and a line that is not a marker must pass through unchanged. The monitor labels come from test.label, which now also goes through RunText.

For the manual, ManualPath asks InstalledLanguage(). In English it looks for Readme.en.htm first, beside the program and then in ../share/kelvara/, before trying Readme.htm in the same two places. In Chinese only Readme.htm is searched, in the same order as before. If nothing exists, the path falls back to folder plus the first candidate name. For English that is Readme.en.htm beside the program, not Readme.htm as it is today. That seems acceptable, since the opened path is missing either way.

Other places need the same treatment. The chart window's title, its save button and the chart captions must follow the installed language. The certificate writer's filter, its error text and its "created" line need translate calls under their own context. "测试停止." in the timing fault block must be marked too. The .ts files then need entries for the new sources, and an English Readme.en.htm should ship alongside the Chinese one.

Tests should pin down several behaviours. ManualPath should prefer the English manual when English is installed and it exists, fall back to Readme.htm when it is absent, and ignore it entirely in Chinese. StatusCaption should give a caption for every RunStatus, and StartCaption should distinguish start from next. A marker line should keep its time after translation, and an ordinary line should come through unchanged. The credits should keep their empty separator line. With no translator loaded, every caption should equal today's Chinese text.